The lab's rule text is tracked by several loose accessors: the text, whether it is saved, whether it is compiled, and its file name. When the text has never been saved to a file, the file name is the wildcard pattern "*.zvr", which is really the save dialog's filter and not a name. A compile can then mistake that pattern for a real file. Rule state should be one coherent thing, and "no file yet" should read as plainly absent. The dish tests should also reach the UI form without depending on how the interface stores it.

Today the lab tests ask the lab for `ruleText()`, `ruleTextSaved()`, `ruleFileName()` and `rulesCompiled()` as four separate calls. They reach straight into `ui.gui` to find widgets by name. The dish tests in this file use all of these. One check matters most: after a dish is loaded, the lab must not treat the folder's own grower.zvr as the rule file, so that a later compile does not write over it. That check is expressed as `ruleFileName()` still being "*.zvr". So the test spells "no file" using the same wildcard string the save dialog uses as its pattern. That string is fragile: it is a real-looking string, it mixes up two different ideas, and any code that compares against it has to know the convention.

I want the rule state to live behind one accessor on the lab, a rule document that answers `text()`, `saved()`, `compiled()` and `fileName()`. The file name becomes an optional, and "never saved to or read from a file here" becomes `std::nullopt`. I prefer this to keeping the four methods and only changing the sentinel. The four values change together on load, save, discard and compile, and grouping them makes it hard to update one and forget another. The dish file name is a separate matter. `dishFileName()` still returns "good.zvw", and `ui.saveFileName()` still returns "*.zvw" while the dialog is open. I leave those alone here.

For widget lookups I am moving every `ui.gui.get<...>(name)` in the tests to a free helper, `formOf(ui)`, which returns the same form object. It probably lives next to the widget-name header that the other test files now include. Routing all access through one function means that if the interface later stops exposing `gui` as a public member, only the helper has to change, not every test. The calls are otherwise identical. The same widget names, the same typed `get<T>`, and the same `emit`, `setVisible` and `setChecked` calls stay in place.

This file needs those mechanical replacements in the `slider`, `checkBox` and `labelText` helpers. They are also needed in the inline lookups for the save and load dialog titles, the load list text box, the iterate radio buttons, the monitor and editor text boxes, and the manual placement combo box. The rule assertions move to the document. After loading grower.zvw, the editor text should equal `growerRules`, the document should report it saved, and its file name should be `std::nullopt`. Before that, `compile_rules` is checked through `ruleDocument().compiled()`. The load-over-unsaved-text test compares `ruleDocument().text()`. The sibling test files need the same rewrite, and the lab itself needs the new document type. Both still need a careful look to confirm every old accessor is gone.

Edge cases to keep in mind: a dish whose rules came from "grower.zvr" should still show that name in `_ed_filenameLabel` and in the "Rules in CPU" label. The absent file name is about where a compile writes, not about what is displayed. Discarding unsaved text leaves the document empty with no file. A failed save must leave `saved()` false and the file name still absent, and it must not point at the file that could not be written.

Tests should pin down a few things. After a dish load, the file name is exactly `std::nullopt`, not an empty string or a pattern. After a successful save, it is the chosen name. After a refused or failed save, it is unchanged. Alongside this I want a test where a compile triggers a save that cannot be completed because of a file size limit. It should check that the reason for the failure is reported before the compile listing.